The test checking that Save as ZIP refuses to write over the open archive has an assertion line longer than the project's usual width. It should be wrapped to the house style so formatting checks stay clean and the file reads consistently.

In SavingOverTheOpenArchiveOrAnUnconfirmedFileIsRefused, the EXPECT_TRUE that checks messages()[0] ends with "is the open archive; Save as ZIP writes another file." puts its streamed diagnostic, messages()[0].toStdString(), on the same line. That makes the line run well past the width that the surrounding code seems to keep. The same kind of reflow is happening in other files alongside this one, such as the ListingRefreshPause constructor and the frame.run calls, so this is probably a formatter pass and not a behaviour change.

I will move the << part onto its own continuation line, indented under the assertion. The matcher, the expected text and the failure output all stay exactly as they are. Nothing else in the test needs to change. No new test is needed either, since the existing assertion keeps checking the same message with the same diagnostic when it fails. The only thing to confirm is that the test still builds and passes as before.